Two installations run from the same process, each in its own folder, must not interfere. Each install's record of disk operations should hold only its own operations, and both installs should finish correctly side by side. The end of an install also needs tightening. Once the journal is deleted, the staging directory must be removed too, and that removal must be made durable. The final operation should sync the install folder itself, so a crash right after a reported success cannot bring back a stale staging area.

The test ColocaLaVersionEnteraFechaElProductoYSincronizaEnOrden runs one `instalacion::Instalar` with a `Registro` witness attached through `Con(registro.Disco())`. It then checks the resulting folder and the order of operations: hard links before the first rename, and the journal delete (`fin`) after the last step. It checks nothing after the journal delete. It also never runs a second install alongside, so any state shared between calls goes unnoticed. If the disk hooks or the witness live somewhere process-wide, a concurrent install would probably leak its operations into the other's record or trip over it. I still need to check exactly where that state lives in the installer and make it part of each install's `Entorno`.

To pin this down, I set up a second temporary folder with its own `Morvane.exe`, a `Kelunzip` shell script that writes "producto 2", and a `Morvane.zip`. I give it its own `Registro` and point `entornoOtra.Carpeta` at that folder. I run it on a `std::thread` while the main install runs on the test thread. I join before any assertion, so a failing ASSERT never leaves the thread running. The main install's result is asserted only after the witness checks, so a failure in the main install still reports both.

For each pair of witness and root, I require more than five operations, so an empty record cannot pass. I also require that no recorded path falls outside that install's root, using a prefix match with `rfind(raiz, 0)`. `SCOPED_TRACE` tells me which install failed. The second folder's `Morvane.exe` must read "producto 2" afterwards. This proves the other install really ran its unpacker in its own folder and did not land in `dir_`.

For the ending, the installer has to remove the staging directory after the journal is deleted. It then has to sync the install folder as the very last operation, so that removal is on disk. The test asserts that `Borrar` of `Preparacion()` comes after `fin`. It also asserts that `r.ops.back()` equals `SincronizarCarpeta` on `dir_.Ruta()`. The existing `Foto` check already expects no staging directory to remain. The new checks add the order and the durability, not just the final state.